In the performance (plan) view, the passage highlight band and the line numbers are drawn straight onto the shared preview strips. Putting the strips back on leaving, or when a passage disappears, relies on a saved clean copy of the picture, and that is fragile. The page view can pick up stray marks this way.

The strips should never be drawn on. The band and the numbers should appear only in what the preview control shows, so leaving the view has nothing to restore.

Today the band is an XOR inversion written into `f.preview`, and `CleanPreviewPicture` is kept so the band can be undone. The passage test checks the inversion by reading a black pixel on the white preview. After the band goes, it checks that the pixel is white again and that the image equals the clean copy. That ties the test to the pixels of a canvas that the page view also composes from. If I move the band into plan state, as an optional `band` that only the displayed picture applies, the strips stay as they are and the clean copy is no longer needed.

The test should then ask whether the point is shown inverted, through a fixture helper `inverted(x, y)` that probably compares what is displayed against the strips, rather than poking at raw colours. It should check that after the button press `plan.band` is empty and a repaint still happens. Related tests need the same shift: the view is read from the session instead of the `PerformanceViewActive` flag, and `markala_önizleme` draws onto a separate canvas.